When a multiple-choice, multi-cloze or multi-reading exercise fits on a single page, the page control is still shown. There is nothing to turn to, so the pager only clutters the screen and suggests more pages that do not exist. It should appear only when the exercise has more than one page.

Right now frmMultipleChoice, frmMultiCloze and frmReadingMulti2 each set up the pager in their own ShowFirstPage. They set the number of pages, set the current page to 1, show page 1, and always call show and raise on the pager, whatever the page count. So a screen with a single page still offers page turning. Fixing each copy on its own would keep three versions of the same lines drifting apart. Instead I'll move the sequence into the shared ExerciseScreenShell and have it make the pager visible only when the count is greater than one. That shell already owns ShowPage and the page frames, so it is the natural home. In frmReadingMulti2 the example still gets its solution after page 1 shows, so that ordering has to hold.

In the tests, twenty rows of four give five questions on one page. There the pager must now be hidden while still reporting one page with current page 1. Forty rows give two pages, and there the pager must be visible.